The statement benchmark reports only peak memory, so after the associate's purchase statement preview is closed we cannot tell whether its memory was released. A high resident size afterwards could be a leak, objects still alive, or the C library keeping freed pages for reuse. The benchmark should also report resident memory before the statement opens and after its preview closes, how much of that is live heap, and how much remains once free pages go back to the system.

Today the benchmark records bench::peakMemoryKb() before the statement and prints the peak at the end. Peak is a high-water mark, so it never drops and says nothing about what happens after the dialog, its report window and the preview close. If I only sampled resident size after closing, a large number would still be ambiguous: glibc often keeps freed chunks mapped, so resident stays high even when nothing leaks.

I take processmemory::current() before the menu is triggered, then take it again after the trigger returns. First, though, I flush QEvent::DeferredDelete with QApplication::sendPostedEvents, because deleteLater'd widgets would otherwise still be alive and inflate the reading. Next I read mallinfo2() for uordblks, the bytes actually allocated, then call malloc_trim(0) and sample resident once more. Comparing the three readings separates held memory from allocator slack. mallinfo2 rather than mallinfo avoids int overflow on large heaps. This ties the benchmark to glibc through malloc.h. That seems acceptable for a Linux benchmark, but I should check whether the project builds it anywhere else.

The sampling happens before the check on firstOnScreen/lastPage. A failed run still returns 1, printing only an error line to stderr, so the order there doesn't matter. I should confirm that processmemory::current() returns bytes, since I divide by 1048576, and that its header is already reachable here. The check worth making is that the printed line shows the trimmed figure no higher than the post-close one, and that heap in use stays well below resident when nothing leaks.